The D3D9 device caps we report leave out mirror-once texture addressing, even though it is supported. Applications that check the caps before using D3DTADDRESS_MIRRORONCE therefore fall back or refuse to run. The reported caps should advertise mirror-once support.

The fill function builds the D3DCAPS9 structure. Its TextureAddressCaps currently covers wrap, mirror, clamp, border and independent UV, but not D3DPTADDRESSCAPS_MIRRORONCE. Games that query this bit before setting D3DTADDRESS_MIRRORONCE on a sampler see it missing and take a weaker path or stop. The fix is to OR D3DPTADDRESSCAPS_MIRRORONCE into the same mask. That only helps if the sampler-state translation really maps mirror-once to the backend's mirror-clamp-to-edge mode. That mapping still needs a look, and if it is missing it has to be added at the same time, or we would be advertising something we quietly mishandle.

VolumeTextureAddressCaps is probably set elsewhere, possibly copied from this mask; I should confirm whether it should pick up the bit too. A test should check that GetDeviceCaps reports the mirror-once bit in TextureAddressCaps while the existing bits stay set. Ideally it should also sample with mirror-once addressing and verify the coordinates mirror once and then clamp.